Every real release ships a Windows installer. When the shell on this system is asked to apply an update, that installer cannot start. Today nothing end-to-end shows what the user is left with afterwards. The windows may stay hidden, and the local service may stay stopped after the clean-up.

After a failed start the shell should give everything back: it keeps running, the main window is visible again, and its own service answers on its port again. The error is also recorded. This needs an end-to-end test against a served, correctly signed release.

The end-to-end fixture offers one way to publish a release: serve_release. It builds a zip holding a shell script, writes it out as installer.zip, signs that file with the build's key, and sets routes. One route is the check target, answering with a v0.1.33 release whose nsis URL points at /download/installer.zip. The other route serves that file. Both the file name and the zip contents are fixed inside that one function, so I cannot serve a different kind of installer without copying the whole release record.

I want a case where the downloaded installer is a Windows executable, which this system refuses to run. I split the fixture in two. installer_zip returns the script zip as a string. serve_installer takes a name and the installer bytes, writes and signs the file, and builds the same release record with the URL and route derived from the name. serve_release becomes serve_installer with "installer.zip" and installer_zip(), so the existing tests keep the same route and contents. I prefer this to a second hand-written release record, because the signature step and the JSON shape then live in one place. Reflowing the json literal is only formatting.

The new test serves installer.exe made of the fixtures' installer_bytes(4096), which is probably PE-like bytes rather than a script. It starts the shell and checks that app.log holds the start line for version 0.1.32 on port 5180. It remembers the service pid, then requests an apply by writing an empty update-apply.json. It waits up to 20s for update-state.json to equal exactly the error record. That record carries "Exec format error (os error 8)", status error and version 0.1.33, with keys in sorted order as the other records have them. If the error text differs by platform, this exact match is where it would show, so I keep the state file and shell output in the failure message.

After that I pin down the giving back:
- shell.wait(0ms) must be false, so the shell is still running.
- The old service pid must be gone.
- The "Quorvane.AI" window must be found within 10s.
- Within 15s a new service pid must appear that is positive and differs from the stopped one. A GET of /api/version on 5180, sent through platform::loopback_exchange, must answer with "quorvane-agent". That needs the platform/tcp.h include.

Checking the pid and the reply together matters: a pid alone would not prove the port is served again, and a reply alone could come from the old process. I also check that update-installed.json still says "to" 0.1.33, since the handover was recorded before the start failed. The state file must still hold the error record, with no later overwrite. Finally app.log must contain no "avslut", because the shell went on without exiting.

The behaviour itself belongs to the shell's install path and setup. Setup probably has to remember its own service's port and resource folder so the apply path can start the service again. An instance that reused another's service should start none, and a failed start during exit should give nothing back. Those cases need their own unit tests beside this one. This end-to-end test only asserts the observable outcome for the apply-request path with the shell's own service.